In our non-native file dialog, the Modified column opens too narrow for a date. It shows something like "2026/1… 12:05", so users cannot read when a file changed without dragging the column wider. The full date and time should be visible when the dialog opens, whatever the locale.

TFileDialog forces the Qt widget dialog and puts the TInterfaceDates proxy over its model, so the list shows our date text. The list's header keeps Qt's default section width, though, and that is narrower than a short-format date and time. The view elides the middle of the text. Widening the column to match a guessed pixel count would break with other fonts and locales. Instead I find the dialog's internal QTreeView, named "treeView", and size ModifiedColumn to the font's horizontal advance of a long sample. For the sample I use 31 December 2026 at 23:59 in the locale's ShortFormat, because two-digit month, day and hour give roughly the widest string. I add twice the style's PM_HeaderMargin on each side. If the view is missing, nothing happens.

The existing test helper FileListText returns the model's raw data, so it could never catch elision. It needs to return the text as the list displays it. That means eliding with the view's textElideMode to the section size minus the focus-frame margins, which needs QHeaderView and QStyle includes. A test can then check that the Modified cell comes back whole rather than cut short.